The test sources have drifted away from the project's formatting style. Some long lines run past the column limit and were never wrapped. Some short calls are split across lines for no reason. In the QTest data tables, rows that stream two string literals keep them on one line, while the formatter puts each streamed string on its own line. Running the formatter over the tests therefore produces a large, noisy rewrite. Bring the test files in line with what the formatter produces, with no change to behaviour, so that later formatting checks come up clean.

In this save-faults test, `saveFails_data` builds its table with `QTest::newRow(...) << name << fault`, and each row sits on a single line. The formatter's output breaks each streamed `<<` of a string literal onto its own line, aligned under the first. In `saveFails`, the `QVERIFY(::mount(..., MS_REMOUNT | MS_RDONLY, nullptr) == 0)` call is longer than the column limit. The tool wraps it by moving `== 0` onto a continuation line. None of this changes what the tests do. The row names, the name and fault strings, and the remount call stay exactly as they are.

I considered hand-tidying the tables into a style that reads better, for example keeping each pair on one line and telling the formatter to leave them alone. I'm not doing that. The goal is for the formatter to be the single source of truth, so a formatting check becomes a no-op. That means accepting its output even where it looks a little awkward, like the one-string-per-line data rows. The same applies across the other test files. Where the limit allows, lines get joined, such as the `QCOMPARE` on `errorString` in the photo-file tests. Overlong lines get split, such as the `QSize` built from the `w` and `h` attributes in the work-file tests. Trailing comments get aligned. The recovery test's data rows get the same one-literal-per-line treatment.

Because the change is whitespace only, no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass produces no further edits. I still need to look at whether non-test sources are already formatted the same way, so the check passes project-wide.